When an XML item list is turned into a flat value string, its fields are written bare. That means ids holding blanks, commas or quotes can be split or misread, and drop-down trees then fail to build. Every field of every item, empty ones included, should come out quoted, with any embedded quotes doubled, so the values reach the parameter controls whole.

Today the values string built from item lists writes fields bare. Only the text field is quoted, and an empty parent is left as nothing between commas, as in 1,,"a b c";. An id such as "x y", or a timestamp, can then be split by whatever later reads the list. That reader is probably the drop-down tree's item parsing. The related tree tests feed it a fully quoted list like "a b","","Top"; and expect the whole tree to build. Quoting only the fields that look like they need it is tempting, but it leaves the format ambiguous. So I quote every field uniformly, including empty ones, and double any quote inside a field.

The existing expectation in ItemListsEscapeTheirSeparators has to become "1","","a b c";"2","1","d";. I also add a case whose id holds a blank, whose parent_id is empty and whose text contains say "hi". That case pins down the blank kept inside its field, the empty field written as "", and the doubled inner quotes. An empty param still yields an empty string. I still need to check that the readers of this format accept the quoted form.